When an antenna is too large in wavelengths, the design estimates refuse it, but the workshop has no wording for that refusal and so shows nothing useful. The user should get a plain Russian message that names the offending size and states the limit in full digits.

EstimateProblemText switches on design::EstimateProblemKind and returns a Russian sentence for each kind, falling through to an empty QString. The design side now has a kTooManyWavelengths kind, and without a case for it the user would get a blank message. I am adding a case that says which size is too large and what the limit is. When problem.input is set, the name comes from EstimateInputName. Otherwise I fall back to a generic "Размер антенны". The limit comes from design::kLargestSizeInWavelengths, which lives in parcyl/design/estimates.h, so this file needs that include. I take the number from the constant rather than writing it into the text, so the message stays correct if the limit changes.

I format the limit with format.Value, which currently uses 'g' with six significant digits. A limit like a million would come out as 1E+06, so Value should print whole numbers below 10⁹ in full, and its header comment should say so. A test should check that the message names the input and prints the limit without an exponent.